The decoder tests leave several stack-shaped constructs unpinned. The nesting-ceiling test only builds deep plain ifs, functions and while loops, so a deep chain of if/else blocks or of nested conditional expressions could recurse past the ceiling or stop logging its one warning without any test noticing. Nothing checks the operand order the decoder gives to function and method calls, array and object literals, or StartDrag with and without a constraint rectangle. I want tests for all of these, so that a later reordering or a deep input that breaks the ceiling shows up as a failure.

Today `NestingBeyondTheCeilingIsDecodedFlat` loops over "If", "Function" and "While". For each kind it builds 400 nested levels, sets `z`, closes the levels in reverse order, decodes, and expects "DecodeBlock:nesting too deep, inner blocks decoded flat" to be logged exactly once. Two shapes that reach the decoder's recursion by other paths are missing: an if whose then-branch jumps over an else-branch, and a conditional expression whose else-part is another conditional. I'm adding "IfElse" and "Conditional" to the same loop so that all five kinds share one expectation.

The kind comparisons repeat `std::string(kind)` on every line, so I take the kind once into a string `k`. The depth counter used to be `k`, so it becomes `d`. For IfElse, the opening loop emits the same guarded `If` as the plain case. The closing loop then emits, for each level, a `Jump` to `X`, the label `L`, an else-body that sets `e`, and the label `X`. For Conditional, the script first pushes "x". Each level then tests `c`, branches to `L`, pushes 2, jumps to `X` and places `L`, so the next level becomes the else-part. The closing loop places only the `X` labels, and a final SetVariable consumes the whole nested value. Conditional does not use the shared `L` label in the closing loop because it places `L` itself, so that line is guarded by `k != "Conditional"` and the IfElse placement follows the Jump. The test should still assert the single log line for each kind. That asserts the ceiling is hit once and decoding carries on flat, not that it recurses 400 deep.

The other gap is operand order. I'm adding `CallArgumentsFirstArgumentFirst`. For f(a, 2), the arguments are pushed last-first, then the count 2, then "f". The dumped `CallFunc k2` must list the name, then `GetVariable a`, then `Push 2`, so the first argument comes first. o.m(1) must dump the name, then the object, then the argument. A third case covers a numeric name sitting over a computed value, where no count was ever pushed. It must dump as `CallFunc k1` with `Push 1` and then the `GetVariable a` beneath it, and log no error.

`ArrayAndObjectLiterals` pushes 3, 2 and the count 2 for an array, and "k", "v" and a count of 1 for an object, then pops both. I expect statement 4 to be the array with `Push 2` before `Push 3`, in source order. Statement 3 is the object, listing `Push "v"` before `Push "k"`, the order in which the pair comes off the stack.

`StartDragWithAndWithoutConstraint` checks that a zero constraint flag yields kind 0 with two children. With the flag set, it should yield kind 1 and list the target, the lock value, and then the four bounds in order 1 to 4, with no errors logged.

I put these three tests in a new `quintra::test` namespace block with its own `using Decoding = DecodeTest;`, after the existing block closes. That keeps them separate from the existing tests. The expected dump strings are exact, so a change to the dump format will also need these updated.